Several step-4 test suites each build a link in the knowledge base by hand: filling a TabelaDeTeste field by field and calling incluirTabela. The data-pump test repeats this boilerplate. The same setup should be written once and shared, so tests stay short and consistent.

In the data-pump test about existing links being replaced only after the question, the setup builds a TabelaDeTeste named antiga by hand. It sets destino to FORNECEDORES, origem to a SELECT 1 AS ID query and verificado to S, then passes it to p.kb.incluirTabela. The Step4Links fixture's incluir does the same with an ordem, and the tabs tests do it again three times. I want one shared helper next to ligacoesDoProjeto that takes the project, destino, an optional origem, verificado defaulting to N and ordem defaulting to 999, and returns the id. Those defaults match the ones incluir already uses.

Here the test never keeps the id, so I can drop the return value. I pass verificado S explicitly because it differs from the default. Ordem was never set on antiga, so the default 999 now goes in where the struct's own default used to apply. That struct default still needs a look, although the test probably doesn't depend on ordem. The test's expectations about the question and declining stay the same.